On a newspaper page with two page headers on the same strip, the left and right headers are not read one after the other. Today the left header is read, then the article under it, and the right-hand header only comes back just before the right column's body. Page headers that sit side by side should be read together, before the body beneath them and after the masthead above.

Today page_headers_first takes each page header from position `from` on and moves it to just before the first earlier-read box that is not a page header, starts below the header's top and shares some of its width. On the newspaper test this puts header 1 before the heading spanning the left columns. Header 2 is at the far right, so it only overlaps the right column and lands just before box 8, deep in the order. Nothing in the rule links a header to a header beside it.

I will add one more check to the same scan. If an earlier-read box is itself a page header, shares some vertical extent with the current one, and the box read right after it is no page header, the current header moves in right after it and the scan stops. If no such header exists, the old rule still applies. The "next is no header" condition keeps headers already grouped from being split, and the width rule remains the fallback for a lone header. The comment needs updating to match. In the test's expected order, 2 now follows 1, and 8 follows 19. The geometry-only assertion further down probably needs a look too.